When the sales history cannot be read because the store is damaged, the history panel shows either part of the sales or the plain "no sale yet" text. It should show no rows at all and the store's read-failure message instead, so a user never mistakes a broken read for an empty or complete history.

Today the SalesHistory model's isEmpty only says that no row is visible. A failed read is probably swallowed inside sync or loadRows, and the model keeps whatever rows it had gathered. The widget then cannot tell a damaged store from an empty one or from a search that matches nothing. I want the model to remember the outcome of its last read in an m_readFailed flag, exposed through readFailed(). I will also move the reading into its own readSales step, so a failure clears the visible rows instead of leaving a partial set. When the read fails, isEmpty turns true, and I update its comment to say so.

The widget then calls the shared showListNote helper with the empty text and readFailed. That way the history looks the same as the dashboard, which gets the same treatment. The flag has to be reset when a later read succeeds. Otherwise the red note would stay after the store recovers.

A test should damage the transactions table, both with a corrupted record and with a dropped table. It should check that no row is shown, that readFailed is true, and that the note carries the store's message.